The sources in the UI and headless test code are not formatted consistently. Many statements are wrapped at a shorter width than the rest of the project uses, so calls such as `message(...)`, lambda bodies and `EXPECT_THAT` assertions break across lines where they would fit on one. Short `case` labels in switch statements also take two or three lines each. The code should be reformatted to the project's current line width and style, with no change in behaviour. Consistent formatting keeps future diffs small and makes the code easier to read and review.

In this test file three places are wrapped more tightly than needed. The first is the `s.start` lambda that registers a `buttonProcedure` calling `popup(c.text)`. The second is the `answers.push_back(message(...))` call with `Icon::Question` and `Button::Yes | Button::No | Button::Cancel`. The third is an `EXPECT_THAT(s.text(), HasSubstr(...))` checking the "no box \"Advarsel\" to answer" error line. All three were broken at a narrower column than the formatter now allows. The related files show the same thing: the `message` declaration, `warn`, `addMenuItems`, the `Robot::waitClosed` lambda, and switch cases in `buttonName`, `iconName` and `describe` that can now sit on one line with their return.

This is a pure layout change, so I will run the formatter over the affected files rather than edit them by hand. That keeps every file matching whatever wider column limit and short-case setting the configuration now holds. Where the formatter still can't fit a line, it chooses the break. For example, the `s.start(` call now ends its line and the lambda follows on the next one. I won't fight those choices. The formatter also moves `<unistd.h>` up beside the `gmock` and `gtest` includes in one test file. That is harmless, but I should still check it compiles.

No string literal, argument order or expectation text may change, because the tests compare exact output such as "box \"Update Cancelled\" ..." and the error messages. The existing tests should pass unchanged. No new test is needed, since behaviour stays the same, and a build plus the current suite should be enough to confirm it.